When a stage ends and the score show appears, the backdrop's fill can cover the jump and time texts and the clear picture, because it is recorded on the same deferred plane as them instead of being drawn beneath them. The score and picture should always appear on top of the backdrop, so the player can actually read the result of the stage.

Right now `CGameMainScene::OnDraw` hands `CStageEndScoreShow::Draw` the deferred plane when there is one, and `back` otherwise. The show casts that surface back to `CDrawListPlane`, records its texts at `kTextLayer`, switches to `kImageLayer` for the picture, and then passes the same surface to the `draw_object` callback. That callback runs `background_->Draw`. So the backdrop is recorded into the deferred list too, and its fill lands wherever the plane's current layer puts it, probably over the score records. It should go underneath them. The underlying problem is that one surface does two jobs.

I'll split those jobs. The scene passes `back`. The show gets the deferred plane itself through `GetDeferredPlane()` (I still need to confirm that accessor exists or add it) and draws its texts and picture on that plane, falling back to `destination` when there is none. `draw_object` still receives `destination`, so the backdrop paints directly onto the back plane, beneath every record. I considered just changing the layer before calling the callback. I rejected it because it would still record the fill in the list rather than put it physically underneath. The null guard has to test the surface the show draws to, not `destination`. Without a deferred plane the show draws texts, then the picture, then the backdrop straight onto `back`, the same order as today, and that path still needs a look. A test should check that with a deferred plane the backdrop fill is drawn on `back` and the texts and picture stay visible above it. It should also check that with no deferred plane nothing crashes and `SetLayer` is skipped.